The FIR benchmark has no reliable way to run on a chosen SIMD loop. Today the only switch is the QUIETLINE_FIR_PATH environment variable, which the library reads on its own at start-up. It quietly falls back to the widest loop when the name is misspelled or the CPU lacks that loop, so a run can measure the wrong path without any warning. The benchmark should accept --fir_path=reference|sse2|avx|avx512 and refuse names it cannot honour. It should also report which path it ran, and the library should stop reading the environment.

Right now selectedFirPath gets its starting value from a lambda that calls getenv on QUIETLINE_FIR_PATH. It compares the value against pathNames only up to widestFirPath. Any other value, including a typo or a path above what the CPU offers, leaves the widest path in place with no message. Having a DSP library pick its behaviour from the environment during static initialisation is also a hidden side channel. So I want the library to start at widestFirPath and change only when someone calls forceFirPath, which already returns false for a path the CPU cannot run. The doc comment on getFirPath has to drop the mention of the variable, and the getenv, cstdlib and cstring uses go away.

In the benchmark I take the choice from the command line instead. I have to strip --fir_path= from argv before benchmark::Initialize runs, because ReportUnrecognizedArguments would otherwise reject it. I also keep the other arguments in order and put back the nullptr terminator. I match the name against paths through getFirPathName, so an unknown name and an unavailable one give the same clear error and exit code 1. If the flag appears twice, the last one wins. I print the active path to stderr so stdout and any benchmark output files stay clean. The per-loop engine rows probably still choose their own loop, and the header comment should say so. Tests should check that a bad or unavailable name exits non-zero, that a valid one changes getFirPath, and that other arguments still reach the benchmark.